The probe tool that tests use to drive the emulator's windows cannot get at an Options property sheet. It finds controls only as direct children of a window, but a property sheet keeps its controls on its pages. It can also only read a control's centre and set text. Tests need to show a given page, read a control's text, click a button or check box, choose a drop-down entry and move a slider. The control should hear about each change the way it would from a real user. The existing control and settext commands should also find controls at any depth.

The probe program takes commands on the command line and acts on windows found by title. Today the control and settext commands call FindWindowA for the title and then GetDlgItem with the numeric ID. GetDlgItem looks only at direct children. The new Options command opens a property sheet, and its check boxes, drop-downs and sliders sit on page dialogs inside the sheet. So a test cannot reach them, and there is nothing to read or change them with anyway.

I will write one lookup that finds the window by title and then walks EnumChildWindows, which recurses through all descendants. It stops at the first child whose GetDlgCtrlID matches. The ID sits in a static and the result comes back in another, which is fine for a one-shot process. Control and settext switch to this lookup. Settext keeps its check that the wide argument count is above 4 before it looks anything up. Doing a depth search means IDs must be unique across the pages of one sheet. If two pages reuse an ID, the first one found wins. That is worth a look in the resources, but I will not guard against it here.

The new commands are text, click, pick, slide and page. Page sends PSM_SETCURSEL with the index to the sheet window. The others share a small dispatcher. Setting a control's state directly does not notify anyone, and the options code probably reacts to notifications. So each action sets the state and then tells the control's parent, which is the page, as the control itself would. For a combo that means CB_SETCURSEL followed by WM_COMMAND with CBN_SELCHANGE. For a trackbar it means TBM_SETPOS followed by WM_HSCROLL with TB_THUMBPOSITION and the position. A button gets BM_CLICK, which already toggles check boxes and sends BN_CLICKED itself. I post that one rather than send it: a click may open a modal box, and a blocking send would hang the probe. Text sends WM_GETTEXT to the control itself rather than calling GetWindowTextA. GetWindowText on a window in another process returns only a caption and does not ask an edit for its contents.

Argument handling stays in the tool's style. With fewer than four arguments the command returns 2. A missing window or control returns 1. A missing value argument defaults to 0. The text buffer is 1024 bytes, so longer text is cut off, which is acceptable for option fields. Slide assumes a horizontal trackbar. A vertical one would want WM_VSCROLL, but I expect the options sliders to be horizontal. Page only checks that it got four arguments, with no check on the index.

The header comment lists every command, so I will add the new ones there with their arguments. I will also note that controls are found at any depth, since the control and settext lines depend on that.

Tests built on this should open Options, switch pages and pick a frameskip value. Then they can check that the setting takes effect and survives a save and reload. Frameskip now governs how often host_draw_frame draws, and the config writer now puts back exactly one trailing blank on folder paths, so the saved file should stay stable across a read and write. At the probe level, a test should confirm that a control on a second page is found, that a click toggles a check box, and that text reads back an edit's contents after settext.